Every fixed Japanese message and match word in the builder text constants is converted from UTF-8 to code page 932 while the program runs, during static initialization, before main. That makes each constant depend on the runtime converter working at that moment, and an unconvertible character would only show up as bad output. These texts never change, so their code page 932 bytes should be settled when the program is built. A character that has no code page 932 form should stop the build. The user-visible wording and bytes must stay exactly as they are.

Today every namespace-scope constant here, from kReady through kLookupAbove, is an inline const std::string set from Utf8ToCp932 on a UTF-8 literal. The call runs during dynamic initialization, which C++ orders loosely across translation units. If Utf8ToCp932 relies on a converter, a table or other state that has not been set up yet, a constant can come out wrong, and nothing reports it. The messages never vary, so doing this conversion at run time gains nothing.

The cause is not one bad string but the pattern itself: fixed text goes through a run-time function. I plan to pull in an encoder from platform/cp932_encode.h that turns a UTF-8 literal into code page 932 bytes at compile time, and to switch each constant to it. Other choices exist. I could keep Utf8ToCp932 and wrap each constant in a function-local static to fix the ordering, but that keeps the run-time dependency and the silent failure. I could write the constants as escaped byte strings, but then no reviewer could read or check the messages. A compile-time encoder keeps the readable UTF-8 source, gives the same bytes, and can reject a character with no code page 932 form as a build error.

Not every call moves. WithInput joins a run-time label into the phase text, and StalledText in the update texts builds its text from a seconds value, so both keep Utf8ToCp932. WithInput's full-width parentheses could be literals as well, but they sit inside a function body, so I leave them alone. The same replacement applies to the lookup texts, the address-splitting words (（, ）, 階, 一円 and the others), and the company-name word tables with their half-width katakana. Each of those files needs the new include next to platform/codepage.h, which stays, though the lookup texts no longer use Utf8ToCp932. Where a Cp932Literal call pushes a line past the column limit, as with kOpenBuildLock, kLookupBelow and kLookupAbove, I wrap it onto the next line.

Edge cases the encoder must handle include the full-width space and full-width digits, the full-width parentheses, and half-width katakana with voiced marks, which are single-byte in code page 932. It must also handle embedded ASCII double quotes around ken_all.csv and jigyosyo.csv, and mixed ASCII such as "UTF-8", "http" and "libarchive.so.13". kUtf8Input and kNotCp932Input are built from adjacent string literals. Those join into one literal before the call, so the encoder sees the whole text. Any character whose mapping differs between code page 932 and plain Shift_JIS, such as the full-width tilde, needs the same table Utf8ToCp932 uses. Probably nothing here is affected, but I should check.

Behaviour should not change at all. Every constant has to keep the same bytes, because callers compare kanji and kana words byte-for-byte against code page 932 records from ken_all.csv and jigyosyo.csv. A one-byte difference would quietly stop a match rather than fail loudly.

A test should check each constant in the builder, lookup and update text namespaces, and in both word arrays, against Utf8ToCp932 on the same UTF-8 source. This gives byte-for-byte agreement with the run-time path. It should also encode a few hand-checked characters to fixed bytes, such as the full-width space and one half-width katakana. A negative compile test, or at least a static_assert, should show that a character outside code page 932 is rejected at build time.